The streaming-filter tests each keep their own copies of the same helpers: a printer for citations, a list of character boundaries, and a loop that feeds output to a filter in pieces, flushes, and merges the results. Two test files each define a printer for the same citation type, and the printers disagree (one shows sources, one does not). The filter is also changing to emit text earlier and hold back only what may still be a key. I want one shared way to drive any stream through every cut, so each test checks the same cases, prints citations the same way, and stays small.

Right now the citation split tests carry a local `PrintTo` for `FilterCitation`, a `char_boundaries` that lists every interior UTF-8 boundary, and a `run` that sets the chunk size, writes the output cut at the given positions, collects every `FilterOutput`, aggregates them, and then appends whatever `flush_partials` returns to content, reasoning and citations. The every-cut test builds its own loop around these: each single cut, one character per write, and 300 random rounds seeded with 12345 that pick about one cut in five and a chunk size from 1 to 3. The templating tests hold a second `PrintTo` for the same type, and a `pieces_of` that splits text after a set number of characters.

Two definitions of `PrintTo` for one type in one namespace, in two test files that may link into one binary, are a problem in themselves, and the two print different things, so a failure reads differently depending on which one is picked. The real need, though, comes from the filter change: it no longer holds all pending text while a key might start, only the part that may still be a key or an unfinished character. That means far more outputs per stream and more places where splitting could go wrong, so every stream test should go through the same cut enumeration and merging, not a copy per file.

So I move the printer and `pieces_of` into a shared stream test support header, and the cutting into an `every_cut` helper with `boundaries`, `cuts_of`, `run` and a `Cut` that holds its positions in `at` and a description in `how`. I keep a tiny `one_write` wrapper here that is just `every_cut::run` with an empty cut, since "the whole output in one write" is the reference every test compares against. The every-cut test then becomes a loop over `cuts_of(s.output, true, 300)` asserting equality with that reference and printing `cut.how` on failure. What the `true` argument selects still needs a look in the helper; I expect it means character boundaries only, matching the old `char_boundaries`.

I deliberately keep the malformed-markup test's own random generator: it draws both the fragments and the cut positions from one `rng`, so it builds a `Cut` by hand from `every_cut::boundaries` and pushes about one position in four, as before. Moving its randomness into the helper would change which cases it covers. One difference to note is that this test now gets its chunk size from whatever a default `Cut` carries, where `run` previously defaulted to 1; I should confirm the default is 1.

Edge cases to keep: the flushed tail must be merged into the aggregate exactly as the old `run` did, or a stream ending inside a partial key (like the `" <|END_"` that now comes out only at flush) would look different under different cuts. Cuts must never split a UTF-8 character unless that is the helper's explicit intent, and the random rounds must be reproducible so a failing `how` can be replayed.

The test should still pin down that one write gives the right content, reasoning and citation indices, and that every single cut, one character per write, and the random cut/chunk rounds all give a result equal to the one-write result, with the shared printer making citation mismatches readable.